The codebase mixes naming styles. Here, classes and structs are plain (TokenModules, Session), private members take a trailing underscore, and public fields are lower-case. Other parts of the project need a single convention: a T prefix for types, an F prefix for private fields, and PascalCase for public members. Mixed conventions make the code harder to read and review, so this file and its neighbours should follow the agreed style.

Today TokenModules loads the modules with LoadTokenModules and keeps that list in loaded_. It calls C_Initialize with no arguments on each module and keeps the ones that return CKR_OK in initialised_. The destructor finalises those modules and releases the loaded list through p11_kit_modules_release if it is not null. None of that behaviour should change. The only thing that needs fixing is naming, so that it matches the convention being rolled out across the project: T-prefixed types, F-prefixed private fields and PascalCase public struct members. Under that convention the class becomes TTokenModules and the fields become FLoaded and FInitialised. The comment about calling C_Initialize with no arguments stays as it is.

The rename has to reach every place that uses these names together. That covers the header's declaration, the deleted copy constructor and copy assignment, and the Initialised() accessor, whose public name already fits. It also covers the forward declaration and the shared_ptr in the key inventory struct, and probably every place that constructs the module set. Session and the client option structs follow the same pattern. This is a pure rename, so the existing tests should pass with their references updated and nothing else. A compile of the whole tree is the real check that no old names are left.